A card that is torn off the palette and lands near the field's edge can hang partly outside the field, and only a later drag pulls it back in. A new field card should always lie wholly on the field. It should also respond to press-and-drag right away, like every other field card.

Today addFieldCard sets the card at the given field position and adds it to fieldView as it is. When the ghost leaves the panel close to the field's border, that position can put part of the card outside the field. The only code that brings a card back in is the clamping that runs when a card is dragged. I already have moveClamped, which moves a card and keeps it inside the field. Calling it with a zero offset right after setPosition pulls the card in only as far as it needs to go. That is better than writing a second bounds check here that could drift from the drag path. I'll update the header comment to say the card is "moved in just far enough".

Now that the placement gestures are being gathered behind listenToFieldCard, the new card should register its press-and-drag listener here. Then every caller gets the same card: the palette gesture, and tests that call addFieldCard directly, such as the loose card in the press tests. Tests should check a position near the border, with the card ending fully inside the field. They should also check that a press on an added card starts the pick-up.